A link's bandwidth can be set absurdly small, for example a value in bits per second typed into a Mbit/s field, or a tiny or denormal double. The frame's time on the line then overflows the 64-bit tick clock and wraps round, so a frame can end or arrive early instead of effectively never. The line's busy time can also exceed the run itself. The wanted outcome has three parts. Refuse any non-zero bandwidth below one bit per second with the usual "not usable" message and fall back to no limit. Make line times saturate at the clock's end rather than wrap. Deliver no frame whose arrival lands there.

Right now `link_action` checks the bandwidth with `usable_double(link, link->cn_bandwidth, 0, max_bandwidth_mbits, 0.0)`. Any positive value up to 1 Tbit/s passes, however small. `enter_queue` then computes `usecs_to_ticks(bytes * 8 / bandwidth)` and sets `*end = *start + line`. `forward` delivers at `end + delay - event_standard_time`. With a bandwidth like 1e-300, or a denormal, the line time is beyond any tick value. Even a merely tiny one like 4.79e-13 Mbit/s gives a frame of 4416 bits just under 2^63 ticks, so a few frames back to back sum past 2^64. That unsigned addition wraps, and a frame meant to finish "never" finishes early.

I want two guards, because either one alone leaves a hole. The first is a floor of 1e-6 Mbit/s, one bit per second. At that rate the largest frame, 65535 bytes, takes 524280 s, about six days, far inside the clock's range. Anything smaller is a unit slip, not a link. Zero must still mean no limit. So I only call `usable_double` with the new minimum when the value is non-zero; -0.0 compares equal to 0 and stays accepted. The second guard is needed because the bandwidth can be changed after the start, as the front end may, without going through that check. So the arithmetic itself must not wrap. I switch the line-time conversion to a saturating one and compute the end with `clock_after(start, line)`, which I expect to clamp at `clock_end`. In `forward` I compute the arrival the same way. A frame arriving at `clock_end` is reported to the display as such, then freed rather than delivered, since it would never arrive.

The busy time is the other symptom. `busy` accumulates whole transmissions when they are accepted, so a transmission reaching past the run's end inflates it beyond the run. I add `LinkDirection::busy_up_to(t)`, which subtracts, for each entry of `on_the_way` ending after `t`, the part from `max(start, t)` to its end. Then whoever reports busy time, probably the summary and the capture, can cap it at the run's end. Those callers still need a look, and the capture's close is changing to keep only frames stamped up to the run's end.

The tests need to pin down the boundary and the saturation. For refusal I check these values: 0, -0.0, 1e-6 and 1e6 pass unchanged with no diagnostic. 9.99e-7, 1e-13, 4.79e-13, 1e-300 and the smallest denormal of either sign are refused. The message starts "link1 0 Bandwidth (Mbits/s) = " and ends " is not usable, using 0\n", and the stored value becomes 0. I match only the prefix and suffix, since the digits are the reporting code's business.

For saturation I set the bandwidth directly after configuring, to bypass the floor, and check the scheduled ends in `on_the_way` and the arrival times at b. The largest frame at the floor keeps its exact time and arrives after the delay. Three frames with 512-byte payloads at 4.79e-13 end at near_half, twice that, and `clock_end`, and only the first two arrive. At 1e-300 and at a denormal, every end is `clock_end` and nothing arrives. Throughout, `busy_up_to(0)` is 0 and busy time up to the run's end never exceeds it.